The browser this class starts outlives the program on purpose, but its profile folder is never removed, so a new folder is left on disk every time. When the browser finally ends, for whatever reason, its profile folder should be deleted, even if the program is long gone.

Right now ChromiumBrowser starts the browser, keeps pid_ and profile_, and by design neither closes nor kills it in the destructor. The browser holds its own copies of the pipe ends so that it can outlive us. That same design is why the profile folder leaks. Nobody is left to remove it when the browser quits, and removing it in our destructor is wrong because the browser is still running and using it. So whatever removes it has to wait for the browser to end, and it has to live independently of us.

My plan is a small keeper process of our own that starts the browser and waits for it. It calls setsid so that it is in a session of its own and is not taken down with our process group or terminal, and it deletes the folder once the browser ends. I record its pid in a new keeper_ member next to pid_ and update the class comment.

This means the launch code has to change. The browser becomes the keeper's child rather than ours, so the waiting and reaping behind BrowserHasExited and ended_ probably needs a look: we can't waitpid on a grandchild, and reaping the keeper is likely the thing to watch instead.

Tests should pin down three cases. The folder must still exist while the browser is running. It must be gone after the browser is closed. It must also be removed when the browser ends after this object, or even the whole program, has gone away.